The back-end's request log keeps every request exactly as the client sent it. That includes the Authorization, Proxy-Authorization and Cookie headers, and any password, confirmation code or token in a sign-in, password-change or similar body. Anyone who reads or dumps the log sees those values in clear.

By default the log should keep no password, code or token, while everything else stays readable. A request that carries no secret should still be kept byte for byte. A back-end should be able to ask, at construction, to keep requests exactly as sent when that is really needed.

Today `RequestLog::append` takes the lock, adds the body size to `bodyBytes_` and pushes the request unchanged. Headers, target and body are all kept verbatim, which is what the request-log tests promise: "what a client sent, byte for byte". That promise is also the problem. Credential headers and JSON or form fields named `password`, `newPassword`, `token` or `code` end up in memory for as long as the log holds them. This file also carries its own `equalsIgnoringCase` and `trimmed` helpers. Those probably belong with the shared header-text utilities, and I want to use the shared ones.

I do the masking in `append`, before the lock, because every kept request passes through there. The byte budget then counts the masked body, which is what is really held. I put the transformation in a standalone free function that takes a request by value and returns the cleaned copy, so it can be tested without a server. I add a constructor flag for keeping requests as sent. It defaults to off, so any back-end that says nothing gets masking. The local back-end's options then pass their own value through.

Headers are simple: match Authorization, Proxy-Authorization and Cookie case-insensitively and replace the value with a fixed marker. The body needs care. A regex over the raw text would miss nested fields and percent-encoded names. Reserialising every JSON body would break byte-for-byte logging for ordinary requests.

So I parse with QJsonDocument, walk objects and arrays at any depth, and mask a value when its key names a secret. I re-emit compact JSON only if something was actually masked; otherwise I return the original string. For `application/x-www-form-urlencoded` bodies I split on `&`, turn `+` into a space in the name and percent-decode it with the router's `percentDecoded`. An encoded name like `pass%77ord` is still caught that way, and the original text of the name is kept in the output. Multipart bodies are files and stay as sent. Any other body that mentions one of the secret words is replaced whole.

Edge cases need care:
- A null value is left alone, since there is nothing to hide.
- A numeric code becomes the string marker.
- Key matching is exact for `code` and by substring for `password`, `token` and `secret`, so `deviceToken` and `confirmPassword` are caught.
- The whole-body fallback is deliberately looser: any occurrence of "code" counts. A truncated JSON body that names a password is therefore masked entirely rather than kept.
- A form pair with no `=` is copied unchanged.
- A top-level JSON array is walked the same way as an object.
- Content-Type is lowered before the prefix checks, so `multipart/form-data; boundary=…` still counts as multipart.

Beyond this file, the header needs the new function's declaration, the new constructor parameter and the new member. The class comment should also say that secrets are dropped unless the back-end asks to keep them. The local back-end's construction of its log needs to pass the option. The calls to `equalsIgnoringCase` become `equalIgnoringCase` from the shared helper header, and `percentDecoded` comes from the router header.

Tests should be table-driven over the function itself. Cases to cover:
- a sign-in body;
- a password change with `confirmPassword`, `newPassword` and `token`;
- a nested, numeric `Code` alongside a nested `deviceToken`;
- a secret-free JSON body with odd spacing, which must be kept byte for byte;
- a form body with an encoded field name;
- a cut JSON body, which must be masked whole;
- a multipart body, which must be kept;
- credential headers in mixed case next to an ordinary header that stays.

Each case should also check that the target is untouched. A second test should run a back-end as the application would and check that its log holds no password, code or token.